The tests-per-second figure reported by the in-process restart benchmark is slightly off. The tests count is derived from the recorder's open count on the belief that the last test skips one open. The figure should reflect that every test, including the last, opens all nine device names.

MeasureRestartInProcess counts tests by taking recorder->opens, subtracting one, dividing by kDeviceNameCount and adding one back. The comment explains the subtraction: the last test supposedly finds the recorder at slot 0 and skips an open. That belief is wrong. Every test, the last one included, opens all nine names. Subtracting one open and then adding a whole test inflates the count by about 1 − 1/kDeviceNameCount, so testsPerSecond comes out a bit high. The error matters most for short windows where few tests run.

The fix is to divide opens by kDeviceNameCount directly and to rewrite the comment so it says the last test opens all names too. The CPU ratio returned by the function is unaffected. A test should check that N complete restarts yield exactly N tests, meaning opens is an exact multiple of kDeviceNameCount. It should also cover the single-test case, which should report one test rather than a fractional count.